Frame Generation is not told what back-buffer format a swap chain uses. When a swap chain is created or resized, only its width and height are reported to the code that tracks swap chains and decides about Frame Generation. That code cannot tell an SDR swap chain from an HDR one, such as FP16 scRGB or 10-bit HDR10. Games that switch to HDR, or that create their swap chain in an HDR format, need their format to be known so that Frame Generation's behaviour and status can follow it. The format should be reported on creation and again after each ResizeBuffers and ResizeBuffers1.

Today, when the journal records a creation line, journalHooked asks bufferSize for the width and height of the new swap chain and passes them to noteSwapChainCreated. The interposed ResizeBuffers and ResizeBuffers1 do the same after a successful resize, through noteSwapChainResized. bufferSize reads DXGI_SWAP_CHAIN_DESC through GetDesc and fills two out-parameters. The BufferDesc.Format in that same description is thrown away. The tracking side is getting a format parameter on both note functions, so I need to supply it from all three call sites.

I could add a third out-parameter to bufferSize. Callers would then declare three locals each time, and every site already repeats the same three-line pattern. Instead I'll have the helper return a small struct holding width, height and format, with every member defaulting to zero. The failure path can return an empty struct rather than zeroing fields before the call. The callers then shrink to one const local and a call. The format goes out as a std::uint32_t cast from DXGI_FORMAT. That matches the new signatures and keeps DXGI types out of the header the note functions live in. A zero format is DXGI_FORMAT_UNKNOWN, which is the honest value when there is no chain or GetDesc fails. That matches how width and height already fall back to zero.

One point needs care in the resize paths. I read the description from real() after the call succeeds, not from the format argument. A game may pass DXGI_FORMAT_UNKNOWN to ResizeBuffers to keep the current format, so the argument alone would be wrong. Reading back from DXGI gives the format that is actually in effect. For ResizeBuffers1 the resize goes through a queried interface, but the description still comes from real(), which is the same underlying chain. The creation path only reports for objects whose interposedKind is a swap chain and only when the HRESULT succeeded, and that condition stays as it is.

A test should create a swap chain in R16G16B16A16_FLOAT and check that the created note carries that format. It should then resize, both with an explicit new format such as R10G10B10A2_UNORM and with DXGI_FORMAT_UNKNOWN, and check that the resized note reports the real buffer format each time. The test game's new format switching should drive exactly those cases. It should also confirm that width and height are still reported unchanged.